When the geometry iterator runs on several threads and the host takes elements more slowly than the workers produce them, converted elements pile up without limit. The walk's memory then grows with the model instead of staying flat. Workers should stop getting ahead of a host that is actively taking elements, so memory stays bounded. A host that takes nothing for a while, for example one polling `progress` until it reaches 100 before it takes the first element, must not stall the walk. Both kinds of host should still get every element.

Today `schedule_tasks` runs the workers with a look-ahead of 8 per slot. Finished tasks wait for the one before them to be handed over, and that is the only brake. Once a task is handed over through `process_finished_rep`, its elements go onto `element_list_` no matter how far `consumed_` lags behind. A slow host therefore lets the list grow to the whole model. The look-ahead limits how far tasks run ahead of each other. It does not limit how far tasks run ahead of the host.

I want the hand-over to hold back when too many elements are waiting for the host. A fixed cap alone would deadlock one kind of host. A host that waits for `progress()` to reach 100 before it calls `get` takes nothing until every task is done. So the hold needs an idle timeout: if the host has taken nothing for half a second, the workers stop waiting for it until it takes one again. The hold belongs in the hand-over callback under `list_mutex_`, with `wait_for_element` reporting each take. The remaining backlog is `element_list_.size() - consumed_`. The other option is throttling in the scheduling loop through the look-ahead. That counts tasks, not elements, and one task can yield many elements, so it would not bound memory. The header comment should describe the new limits, 256 W to hold and resuming at 32 W, alongside the existing ordering guarantees.

There are edge cases around shutdown and lifetime. The destructor sets `stop_flag_`, but a worker sleeping in the hold would not notice the flag. So under the lock the destructor has to wake the backlog before it waits for the background task. The backlog object lives on the stack in `schedule_tasks`, so the pointer the iterator keeps to it must be cleared under the same mutex when scheduling returns. Otherwise `wait_for_element` or the destructor could touch a dead object. The last task's elements still all land in the list, so the backlog can overshoot the cap by one task's worth.

The test is two workers on a 1500-prism model, large enough to exceed the 512 elements that may wait on two workers. It uses a kernel hook that records each task as it begins. In the "taking" case the host sleeps about 300 µs per element, and I track how many tasks have begun beyond the elements taken. That count must stay within the 512 waiting elements, the last task's other elements, 16 finished tasks queued behind an earlier one, and the 2 running. The assertion uses 512 + 2 + 16 + 2.

In the "waits for progress" case the host polls `progress()` to 100, with a two-minute give-up, before taking anything. That proves the idle timeout keeps the walk from stalling. Both cases must produce the same multiset of signatures as a single-threaded walk, with no processing error.